Policy files that contain certain non-ASCII characters can still push the TOML library into undefined behaviour. The ranges of code points treated as dangerous are off at two ends. Multi-line literal strings and comments pass such characters straight through. Text the library reads differently from our own pre-pass, such as quotes after a number, can also slip them through, and so can input that is not valid UTF-8. Policy loading should never hand the library one of these code points. Legitimate text in strings and comments should keep its meaning, and anything else should be refused with a clear file, line and column.

Today `MakeSafeForToml` walks the text with a small state machine. In basic strings it rewrites the code points `Unclassifiable` flags as \uXXXX escapes. It turns single-line literal strings that hold such code points into basic ones, and it copies everything else unchanged. The defence is only as good as two things: the ranges in `Unclassifiable`, and the states that actually escape. Both have gaps. The middle and last ranges, U+2F6E..U+3367 and U+FB46..U+FEFE, do not match where the library's table really has holes. The right bounds are U+2C5E..U+3057 (still sparing U+3000) and U+FB26..U+FEFE. I am fixing the comment above the function along with the code.

Several states do no escaping at all. A multi-line literal string is copied as is, and so is a comment. The library does not ask about whitespace inside comments, so any character will do there. I replace each flagged code point with a single '?', which also keeps the column count unchanged. For a multi-line literal I want the same approach as `literalAsBasic`. When the opening ''' is seen, I scan ahead to the next ''' and record in `multiAsBasic` whether anything flagged lies inside. If so, the string is written as a """ basic string. Each backslash and double quote inside gets a backslash in front, noted in `wider` so `Unshift` can map columns back. Flagged code points are escaped. At the close, the one or two extra quotes TOML allows before the delimiter become literal apostrophes ahead of the """. A line-ending backslash in the original now reads as an escaped backslash, so the library's trimming rule does not apply.

Inside a basic string there is one more case: a backslash followed by a flagged code point. Today that falls through instead of being copied as a pair. No such escape exists in TOML, so I refuse it with a located `PolicyError` ("an escape TOML does not know").

My reading of the text may not be the library's. In `6'''0 ﻼ'''` the quotes follow a number, so the library does not start a string where I do. Rather than teach the pre-pass every grammar corner, I add a final guard after the state switch: any flagged code point that reaches the plain copy is refused. The message says TOML allows such characters only in strings and comments. Every path that keeps a flagged code point as text, meaning escape, '?' and the quote rewriting, already continues before that point.

Before any of this, the input must be real UTF-8. `CodePoint` is lenient. Overlong forms, surrogates or values past U+10FFFF could decode to something that differs from what the library sees. I therefore validate strictly up front: lead bytes 0xC2..0xF4, proper continuation bytes, a minimum value per length, and no surrogates. On failure I report the line and a column counted in code points.

Tests should pin three things. Comments and multi-line literals with such characters load and keep their exact string value, including a backslash, a triple double quote and a trailing extra apostrophe. The quotes-after-a-number case throws. Most importantly, a sweep over every code point from U+00A0 to U+FEFF outside the surrogates, as a basic and as a literal key, should run clean under sanitizers. Since a key is no budget, each such policy is refused.